The line-waiting result that reports a user-ended transfer is labelled as if the link had broken. Anyone reading the receive loop is misled into thinking the link failed, when the user actually stopped the transfer. The outcome should be named for what it really means, matching the stopped end state the caller already reports.

Right now waitForLine returns LineWait::Broken only when a read fails and link.stopped() is true. Any other failed read just sleeps kFailedReadPauseMs and retries. So the value never signals a faulty link. It always means the user ended the transfer. receiveRecords already treats it that way: it calls ui.counterEnd() and sets ReceiveResult::End::Stopped. The name Broken hides that, and a maintainer could easily "fix" it by adding error handling that doesn't belong. I'll rename the enumerator to Stopped so it lines up with End::Stopped, and put a short comment on the enum saying the user ended the transfer.

This is a rename only, and behaviour stays the same. Keeping Broken and adding a comment would leave the misleading name at every use site, so renaming is better. I still need to look for other uses of LineWait::Broken elsewhere in the project and update them. No new test logic is needed. The existing test that stops a transfer mid-record and expects End::Stopped should keep passing.